The mapped-memory code and its tests include the compiler's sanitizer interface header directly and call AddressSanitizer's macros and functions themselves. That ties every build, with or without ASan, to a toolchain that ships that header. I want these files to build cleanly wherever the header is missing. In ASan builds they must still mark unused capacity as unreadable and tell the sanitizer about mappings that move or go away. Sanitizer-specific knowledge should sit in one place, not be spread across callers.

Today `MappedMemory` calls the ASan poison and unpoison macros directly. In `grow` it unpoisons the whole old mapping before `mremap` or `mmap`, then after the mapping settles it unpoisons `[data_, used_)` and poisons the rest. `set_used` unpoisons or poisons the difference between old and new sizes, and `release` unpoisons everything before `munmap`. The macros turn into no-ops without ASan, but the header still has to be included. The test is worse off. It guards `__asan_region_is_poisoned` with `if constexpr (kAddressSanitizer)`, but a discarded branch outside a template is still checked, so the declaration must exist in every build.

I'll add a small project header, `sys/address_sanitizer.h`, with `poison_memory`, `unpoison_memory` and `first_poisoned_byte`. Only that header decides whether the real interface is available. In non-ASan builds the wrappers do nothing and `first_poisoned_byte` returns null. Putting `#ifdef`s in each caller would repeat the same guard in every file, so I'm not doing that. I'm also not dropping poisoning, because it is what catches reads past `used_`. The mapped-memory file only swaps the macros for the wrappers; the order of the calls stays the same.

Some edge cases carry over. The first `grow` unpoisons with `data_` null and `capacity_` zero, so the wrappers must accept an empty range. The test's `first_poisoned` helper becomes a thin cast over `first_poisoned_byte`. The tests should still show that exactly the used bytes are readable after growth that moves the mapping and after `set_used` shrinks or grows. They should also show that pages left behind by a move or `release` carry no poison, and that all of this holds trivially without ASan.